The model-reading fuzz target accepts any model with at least one triangle. It never checks that the model readers' limits on declared sizes hold. A file with lying sizes or a node tree that multiplies geometry could therefore produce a huge mesh without the fuzzer noticing. The fuzzer should catch that case.

Today the fuzz target picks a reader from the first byte and hands the rest to pw::LoadModelFromMemory with a short time limit. On success it only requires mesh.Triangles() > 0 before building a relief map. The model readers are gaining checks of declared sizes, and those checks run on the same bytes through an in-memory byte source. A triangle cap, pw::kMaxModelTriangles, probably comes with them. The fuzzer should assert that whatever the reader accepts stays within that cap.

I'm tightening the one existing Require rather than adding a second one, so there is a single invariant for an accepted model: between one and kMaxModelTriangles triangles, inclusive. The message text changes to match. I'll also extend the header comment so it says the size checks are exercised here. Seeds with lying sizes and multiplying node trees should go into the corpus, so the fuzzer starts from inputs that reach the new checks. I still need to confirm that the constant is reachable from the headers this file already includes.